Any vertex attribute or ID array passed to a mesh currently resets its vertex count. A long normal, colour or local-ID array can therefore make vertices, and the memory for them, that no position backs. The positions should decide how many vertices a mesh has, and extra values should be dropped.

Today Mesh::setVertexData sets m_vertexCount to the count of whatever attribute arrives, and setLocalIDs does the same with the ID count. An attribute that comes after the positions can grow or shrink the mesh, and the buffer for it is sized from that count. I want positions to own the count. A non-position attribute sets it only while the Position bit is not yet in m_pattern, and otherwise it is clamped to m_vertexCount before the data is copied. Local IDs never set the count. They are clamped when positions exist and stored as they are otherwise. I could reject a mismatched array outright, but clamping keeps the current best-effort style, since a bad count already falls back to zero.

One edge case is an attribute that arrives before positions. It still sets the count, which the later positions then overwrite, so the earlier attribute may end up longer than the vertex count. That case probably still needs a look. setInterleavedVertexData likely needs the same check. The header comments should state the rule. Tests should show that a longer normal array leaves the count and the stored values at the position count, and that extra IDs are dropped.